The object stream reader has to assign each property read from a form stream to the member whose whole name matches it. Names can share their first characters, such as MarginLeftEdge and MarginLeftEnd. They can arrive in any order and in any letter case. Loading must give each value to the right member, and a later entry must override an earlier one. Otherwise forms load with values on the wrong members.

The reader walks a stream of name/value pairs for an object and looks each name up in the class's declared properties. The TestBlob fixture in these tests declares only Left, Font and Data, so nothing tests how the lookup behaves when two declared names share a long prefix. It is also untested when the stream lists properties out of declaration order or spells a name in another case. I suspect the lookup may match on leading bytes or depend on declaration order, but I need to look at the matching code before deciding whether it needs a fix. Either way the behaviour has to be pinned down. Real forms carry sibling properties like MarginLeftEdge and MarginLeftEnd, and quietly giving a value to the wrong one would be hard to trace.

I'll give TestBlob two integer members, margin_edge and margin_end, registered as MarginLeftEdge and MarginLeftEnd. Then I'll feed read_object_stream a hand-built stream that sets MarginLeftEnd first, then MarginLeftEdge, then "left" in lower case, and finally MARGINLEFTEDGE in upper case with a new value. The test should expect margin_end to be 5, left to be 7 and margin_edge to be 8. That checks that neither similar name captures the other, that case is ignored, that declaration order doesn't matter, and that a repeated property takes the last value.